A wire of Codex can half-happen. If the current directory's AGENTS.md has unpaired ostrel markers, wire fails only after the Codex configuration, and possibly the wired flag, have already changed. The user is left with a partial set-up and an error. Wire should refuse up front, name the AGENTS.md at fault, and leave every file and the flag as they were.

Unwire has a related problem: it leaves empty AGENTS.md and config.toml files behind that only our block ever filled, which is litter in a repository. A file made only by our write should go away. A symbolic link, and any file with text of the user's (even a lone newline or BOM), should stay.

Today `wire` for Codex does its work in order. It reads `codex_config()`, strips our TOML block, checks `toml_facts` for a clash, builds the block lines and writes them. Only then does it get to the briefing. The Markdown side is reached when the memory server hands back a block for the current directory, and `write_md_block` only then discovers unpaired markers in AGENTS.md and throws. By that point the TOML block is written, and probably the wired flag too. The clash check already throws before touching anything. The Markdown check simply comes too late.

I want every refusal to happen before the first write. I'll lift the Codex planning into a `plan_codex` that returns the path, the block text and the notify message, and throws on a clash exactly as now. I'll also add `check_md_block`, which reads the file, skips a BOM, and runs `find_block` with the same markers and path, so it throws whatever writing or removing would. A missing file passes. `wire` computes the plan, then checks the AGENTS.md from `inject_paths(agent, root)` if there is one, and only then writes.

I prefer this to writing and rolling back on failure. A rollback is itself a write that can fail. It would also have to restore the configuration byte for byte and reset the flag. Checking first keeps the failure path free of side effects. A later I/O failure can still leave a partial state, and the header comment should say that such a failure names what was already written.

For unwire, `remove_block` cuts the block and writes back BOM plus remainder. When that result is empty, the file held nothing but our block, so our write made it. I'll delete it with `fsx::remove_file`, unless `pathx::islink(path)` is true. A link is the user's own set-up, such as a dotfile pointing elsewhere, so it stays and its target is written empty. The test is on the remainder including the BOM. A file that was only a BOM therefore keeps it and survives, and so does one holding only "\n". The host's `.codex` directory is not ours to remove, and I only delete the file. The header comments for `remove_md_block` and `remove_toml_block` need updating to say a block-only file is deleted.

Two existing tests now have to change. The byte-identity round trip assumed an empty original came back as an empty file. For that case it should instead expect `config()` not to exist. The marker-neutralising test should expect AGENTS.md gone after `remove_md_block` rather than empty.

New tests should pin down several things. With a `Recorder` serving a briefing, so AGENTS.md is actually reached, a file holding a lone begin marker makes `wire` throw a `runtime_error` whose message contains the AGENTS.md path. In that case no config exists, `wired("codex")` is false, and AGENTS.md is byte-identical. After mending the file, the same call returns three messages, registers `kSelf`, sets the flag and brings in the briefing text. Another test should show that wire then unwire from nothing removes both files but leaves `.codex` as a directory. For "\n", "x\n" and a bare BOM, the user's content must come back exactly. Finally, a config that is a symlink to an empty file must remain a link after the round trip, with its target still empty.